Several places follow the same three-step routine around the field store. They clear the write tally, do some loading or saving, then read the tally back so that only that step's failures reach a warning. The sequence is copied by hand into group-window loading, the exit path, the transaction runner, start-up loading and software-id saving. If one copy drops the first clear, earlier failures leak into the wrong message. I want one shared way to ask what a single piece of work did to the store, with the same messages as today. The failed-save tests also build Form5's field list and caption three times over, and that repetition should go too.

Every caller that reports store problems now calls `takeWrites()` to throw away whatever came before, runs its work, and calls `takeWrites()` again to keep the result. `GroupWindowRegistry::load` does this around `loadModel`. `MainWindow::exitProgram` does it around `rememberUnitId(RememberForm::Full)`. `TransactionRunner` does it in the `savePageFields` wrapper and in `rememberUnitId`. `AppContext` does it in `loadStore` and `saveSoftwareId`. The pattern is correct only while both calls are present and in the right order. Nothing ties them together, so the bracket is easy to break by editing one side.

I'll give `FieldStore` a member that takes the work as a callable, clears the tally, runs the work and returns the fresh tally. I'd rather have that than a scope guard. A guard would have to hand the result out through some extra accessor, while a function returns the `StoreWrites` by value, so each call site collapses to one expression. I'm making it `const` like `takeWrites()`, because the tally lives behind `writes_`. A copied store shares that tally, and the runner depends on this: it captures `store = *store_` by value inside the wrapper. The comment should mention copies so that nobody "fixes" the capture.

The call sites have a few wrinkles. `loadStore` needs the `MainWindowStart` that the work produces. I'll declare it before the call and assign it inside the lambda. That needs a default constructor, which I still have to confirm. `TransactionRunner::rememberUnitId` must still call `remember_` when there is no store, so it keeps two branches instead of one wrapped call. `exitProgram` and `saveSoftwareId` keep their checks on `writes.failed > 0` and `warningReporter` exactly as they are. One thing needs a look: if any piece of work ever called the new member itself, the inner call would take writes that the outer one expects. I don't believe any path nests today, but I'll check `loadModel` and `remember_`.

The failed-save tests have a smaller duplication of the same kind. Three tests rebuild Form5's saved fields from `relay::relayPageWrite(3, blank).savedFields`. They also rebuild its caption from `ctx->groups.design(GroupFamily::RelayCommands).caption(3)`. I'll move both into fixture helpers. The field list needs no fixture state, so it can be static; the caption reads `ctx`, so it is a const member. The comment about the 24 files in load-and-save order moves to the helper, because two of the tests rely on that order when they treat `fields[0]` as the stored or refused file.

Behaviour should not change, so the existing tests are what matter. The full-store test should still be told once on the first load and stay silent on later loads. The unlistable-folder test should still list every field except the first as unfound. The unreadable-file test should still warn once per opening. All of them pass through `GroupWindowRegistry::load`, so they cover the new bracket directly. Exit and software-id warnings should keep reporting only their own failures and never earlier ones.